hkdfSha256 quietly accepts empty input key material and treats it as an all-zero key of digest length, so a caller that forgot to pass a secret still gets output that looks like a valid key. An empty secret should instead fail with CryptoErrorKind::operationFailed.

Right now hkdfSha256 rejects only a zero output length or one above 255 * digestSize. When inputKeyMaterial is empty, it swaps in a 32-byte zero buffer, because OpenSSL wants a key. The comment justifies this by HMAC zero-padding. That reasoning holds for the salt, which is the extract step's HMAC key. The input key material is the message there, not the key, so an empty secret and 32 zero bytes are probably not the same input. Either way, accepting no secret hides a caller bug. I'll add an inputKeyMaterial.empty() check to the existing guard so it throws operationFailed. Then I'll drop the zeros substitution and pass inputKeyMaterial straight through.

The empty-salt handling stays as it is: it leaves the salt parameter out when the salt is empty. I'll move the padding comment there, since that's where it's accurate. In the test I'll assert that an empty secret with a non-empty salt gives operationFailed, next to the existing length checks. Other callers that might pass empty key material still need a look.